When a package is loaded and no trusted key is configured, the updater proceeds silently, so users cannot tell the package signature went unchecked. It should print a clear warning right after reporting the loaded size, so the situation is visible before any update starts.

Right now, when the update loads a package, the expected output in this end-to-end test is the "--- Loading" line, then "got 13659 bytes", then the device-opening lines and the full-update sequence. Nothing tells the user that no trusted key was configured, so the signature was never looked at. I want the loader to emit "Warning - package signature not checked (no trusted key configured)" right after the byte count. The code that prints "got N bytes" probably needs that line, and I still need to check where it lives.

In this test the warning goes into `want` right after the byte count and before the `opening` lines. That fixes both its text and its position, for telnet and for the other line mode. The command-line failure tests change as well. There the warning appears only when the package bytes are non-empty, which matches the cases that print a "got" line. The test should pin the exact wording so that a stray change in the message gets caught.